The engine's benchmark needs to time the same relation-sweep cases this test checks, as one batch, but the case generation (edge, extreme, realistic and near-the-ends sets, with their fixed seeds and sampling) lives privately inside the test file. A second copy would drift. I want the sweep to be shared, so that the test and the benchmark run exactly the same cases and the same written request lines. The test's behaviour must stay the same: the same cases in each build, the same sampling under sanitizers, the same checks and totals, and byte-identical output in the VELMOR_SWEEP_REQUESTS file.

Today the test file holds everything. It defines the Case struct and the Set enum. It has the edge value tables (edge_numbers, edge_pair_numbers) and a unit() helper that builds floats from raw mt19937_64 bits so results match across standard libraries. It also has sweep() with its per-set seeds (20261213 for Extreme, 27 otherwise), range_ends(), and near_ends() with seed 4401. write_requests formats each case as a driver line by hand. None of this can be reused from outside, so I am moving the generation into a shared test header. The test then keeps only what is its own: checking, tallying, the in_this_build filter, and run().

The main snag is sampling. near_ends does not sample afterwards. It calls sampled_in(tried++) before it solves each forward request, because that vo::solve call is the costly part. sampled_in reads the test's kSampled constant, which the shared code should not depend on. So I am passing the stride in as a parameter, as sweep(pack, set, stride), and making kSampleStride itself carry the build choice: 11 when sampled, 1 otherwise. With a stride of 1, n % 1 == 0 always holds, so the plain build keeps every case, exactly as sampled_in did when kSampled was false. The same rewrite lets in_this_build test i % kSampleStride directly. It also lets the EXPECT_GT floor become least_solved / kSampleStride in both builds, since dividing by 1 gives least_solved unchanged. That removes sampled_in altogether.

I am not choosing to keep a private copy here and add another in the benchmark. The whole value of a benchmark over these cases is that it measures what the test proves correct, and the near-ends set in particular depends on subtle choices, such as the 2.3e-16 offset every eighth case and the 1e-9 to 10 spread of the other inputs. Request formatting goes the same way. write_requests now takes one shared line builder, so any tool that writes these lines agrees with the test character for character, including the float_repr of each input.

Includes shift accordingly: <random> and <cstdint> were only for the generator and unit(), and worked_examples.hpp was for example_values. in_this_build still calls tf_test::example_values, though, so the new header probably has to bring that in itself; that still needs a look. The test pulls Case, Set and sweep into its namespace with using-declarations, so check() and run() read as before. The Edge-set fallback in in_this_build, which keeps cases that move at most one input off the worked values, stays in the test. It is a test policy rather than part of generation.

An edge case to keep in mind: near_ends calls vo::solve while generating. In the benchmark that solve happens before the batch is timed, and it now runs inside whatever precise session the engine opens per solve. That should not change which cases come out, but the generated inputs must stay identical. The order of generator draws has to be preserved exactly: target value, then the choice of solved symbol, then the other inputs.

For verification, the plain build should report the same case, solved, checked and beyond-1e9 counts for every set as before. The sanitizer build should also match its earlier sampled counts. A request file written with VELMOR_SWEEP_REQUESTS before and after the move should compare byte for byte. The beyond_bound == 0 expectation and the solved floor must still hold in both builds.